The reading store keeps every value as an 8-byte double, even though a counter's readings are decimals with a few places, read from text. That makes a long recording cost more memory than it needs to. We want values that are whole numbers of their last decimal place to be kept compactly. Plotting must still give exactly the same pixels as before, and every stored value must read back bit for bit. The fast drawing path needs to accept blocks whose values are kept this way. Its tests need to show that the drawing stays identical.

Today the point-source test double, MillisecondSource, stores time as whole milliseconds from a block base, except for one "wide" block that holds times a quarter millisecond off. Values are always kept as a column of doubles. Its block() builds a PointBlock from the y vector, an optional times pointer, the ticks, the base as a double, and a divisor of 1000. The drawing side reads x through block.x(i) and y through block.y[i]. That matches the old store, where a block always had a double values array and either ticks or times.

The store now gains a second value column: 32-bit ticks from a base with a decimal divisor, chosen per block and widened or dropped back to doubles when a value doesn't fit. PointBlock therefore becomes a count plus two columns of the same kind. Each column is either plain doubles, or int32 ticks with a base and a divisor, and x[i] and y[i] read through the column. This test double has to describe its blocks the same way. The tempting shortcut is to keep y as doubles and only reshape the constructor call. I don't want that, because then the fast-drawing test would never exercise a ticked value column on the per-block path. That path is exactly where a kernel could round differently from the per-point path.

So the source keeps both forms of each value: yTicks as int32 micro-units from kMicroBase = 1e13 with a divisor of 1e6, and y as the double that valueOf computes, (kMicroBase + tick) / 1e6. That expression is the same division the column performs, so the own trace gets identical doubles. Ordinary blocks hand back ticked x and ticked y. The wide block hands back plain doubles for both: its times with a divisor of 1000, and its y values. That keeps one block on the all-doubles route, the way a store block falls back after widening. I use designated initializers for the wide case so it is clear which field is set.

Values sit around 1e13 micro-units, which is 1e7 in value, like the old 1e7 plus noise. The noise becomes a normal distribution with a spread of 10'000 micro-units, rounded with lround to an int32 tick. That is about 0.01 in value, as before, and well inside int32 range. The test still checks that the followed trace and a trace of its own points in seconds draw the same on both paths, including breaks taken in through follow().

Other places have to move with this. The mapping-kernel test switches to block.x[i] and checks both value column kinds. The reading table's block() passes the value ticks, base and divisor. The store tests check values bit for bit through value(). The pinned behaviour is this: the same pixels whether y comes as ticks or as doubles, and whether a block is mixed or wide.